When the script asks for the chemical potentials of the components (calcmu), the run prints only a message that they are "not built yet" instead of the numbers. Users who need the components' chemical potentials at each solved point get nothing. The wanted outcome is that the run prints, at each point, a heading of component names followed by their chemical potentials. When vexlat output is on, the same values should also go to the vexlat channel. The vexlat heading row of component names should not depend on a point having been solved already.

Today printmu ignores the run and the solve state and puts a placeholder line on channel 13 saying the calcmu chemical potentials are not built. The calculation now keeps its reaction lists and Gibbs energy settings on SolveState (rl and gs). Through derivedmutables, the derived results can borrow what they need, and it stops the run with an internal fault if called outside a calculation. So printmu can get those tables, call docalcmu with the current point's p and t, and print a row of names and a row of values. This is the same way printmodes now handles a(H2O) and mu(O), which keeps the three derived results consistent.

The names should come from run.dataset.components, not from st.cur. The mu heading in printvxlines is written before the first point is solved, so st.cur.ncomp and compnames may not be filled yet. I switch that heading to the system's components too, so the column count in the heading matches the values printmu writes to vxchannel later. The screen row uses 5 decimals and the vexlat row 4, each 12 wide. The vexlat row is indented 10 spaces, which lines up with the 10-wide " % " label in the heading.

compmu is filled from index 1 to ncomp. I start it value-initialised so no unset entries leak into the output. A test should run a small system with calcmu on and check two things: channel 13 shows every component name with a numeric value, and with vexlatcb on, the vexlat file's heading and value rows have the same number of columns.